When the file dialog opens a folder by touching a row far down a long list, the new folder shows partway down its own list instead of at its top. Returning to a folder whose file is already chosen should show that file, selected. Otherwise the folder should start at its first entry.

Today ShowFolder clears and refills lstFiles with folder and file items and then stops. It does nothing about the scroll position or the current item. The list widget probably keeps the scroll offset it had for the previous folder. So touching "Folder 13" near the bottom leaves the new, long folder scrolled toward its end. I'll add one step at the end of ShowFolder, a private ShowFirstOrChosen declared in the header. It looks for a non-folder item whose text matches editFileName. If it finds one, it makes that item current and scrolls to it. Otherwise it calls scrollToTop. Folders are skipped so that a folder sharing the typed name is never picked. An empty name means scroll to the top.

Doing this once, where every folder is shown, covers both touching a row and going up through imgUpClick. The test needs a folder with more entries than fit on screen. After opening "Folder 13" from far down, it should check that the scrollbar is at 0 and nothing is current. After choosing "backup 06.db", going into a subfolder and back up should show that file as current and selected. One more step up should land at the top again.